Per-face storage is heavier than it needs to be. Each face record in the mesh builder keeps fixed room for the largest allowed corner count, whatever the face's real size. Each entry in the prepared scene's shown and selected face lists also carries its own offset into one shared corner table. The shown and selected lists each already list their faces in drawing order, so this bookkeeping buys nothing. I want both records slimmed down. Face outlines, selected faces, far-vertex outlines, grouped drawing at 16 and 24 bits, and per-corner normal display must all draw exactly as before.

Today every drawing path finds a face's corners through `e.firstCorner`. `FaceOutlines`, `SelectedFaces` and `GroupFacesAt` each compute `prepared.corners.data() + e.firstCorner`. `FarOutline` takes the whole `FaceEntry` and indexes `prepared.corners` itself. `Prepare` fills one shared `corners` vector: the shown faces first, then the selected faces appended after them, with `cornerCount` carrying on. On the builder side, `CornerNormal` reads `data.normal[k]` straight from a fixed per-face array.

The builder is moving to one corner table, reached through `CornersOf`. So `CornerNormal` has to become `builder->CornersOf(data)[k].normal`. The existing `k >= data.cornerCount` check and the normal-index range check stay as they are.

For the prepared scene, dropping `firstCorner` only works if every walker keeps a running pointer and advances it by `e.count` per face. That holds only if a list's corners lie back to back in list order. The shown list already does. The selected list, though, starts partway into the shared table. I could store that starting offset somewhere, but a second table, `selectedCorners`, is plainer. Each list then owns its corners from index zero, and each walker starts at `.data()` of its own table. `GroupFaces` takes the corner vector rather than the whole `PreparedScene`. `DrawGroup` passes `prepared.corners` for the outline pass and `prepared.selectedCorners` for the selected pass. `SelectedFaces` must switch from `prepared.corners` to `prepared.selectedCorners`; missing that would read the wrong vertices.

Alignment is the real risk. In `FaceOutlines` the far branch ends in `continue`, so I advance `next` at the top of the loop, right after taking `corner`. That way no early exit can skip the advance. `SelectedFaces` follows the same pattern. In `GroupFacesAt` I advance at the bottom of the loop body. That is fine only if nothing in the body (the colour-packing block for outlines included) skips to the next iteration, and I need to confirm that. `GroupFaces` calls `GroupFacesAt` twice, once for 24-bit and once for 16-bit members. Each call must get the table's start, not a pointer that has already been walked, so I pass `corners.data()` to both. `Prepare` already leaves out faces with zero `vertexCount` and out-of-range selection indices from both the list and the corners, so entries and corners stay in step. `FarOutline` now takes `corner` and `n` directly; its `prepared` parameter is still used for `xyz`.

Other changes travel with this. `Prepare` builds the two tables through a shared `add` lambda that takes the target vector, and resets `cornerCount` before the selected pass. The header drops `firstCorner` and documents the back-to-back ordering. The builder's corner storage includes relocating a face's corners when another face has taken the room after them. That relocation is why `AddVertexAndNormalIndexed` may have to change `firstCorner` on `FaceData`. Anything else that reads `FaceData::vertex` or `FaceData::normal`, or `FaceEntry::firstCorner`, probably still needs updating and should be searched for.

Tests should build a scene that mixes hidden faces, faces of different corner counts, and a selection in non-table order that includes hidden faces. They should check that outlines and selected-face pixels match expectations, both when the grouped path is taken and when views are drawn apart. They should cover the far-vertex outline path, including the normals drawn at each corner, and buffers of both depths in one group. On the builder side, a test should interleave `AddVertexAndNormalIndexed` calls on two faces and confirm that `CornerNormal` still returns each corner's own normal.